When an album's comments file cannot be read, saving the album still reports success even after a comment was edited, so the edit vanishes without any warning. Callers also have no clear way to ask whether an album may be annotated at all. A save that cannot write pending comments should report failure, while a save with nothing to write stays a success. Separately, the full-disk save test should always run and check that the save fails, not skip itself.

Today the album test loads a folder whose comments path is a directory and checks the public `CommentsUnreadable` field. It then writes a comment, and `Save` still returns true. Save refuses, correctly, to write over what it could not read, but it reports that refusal as success. A user who annotates such an album is told everything was saved and loses the comment. I want the album to answer a single question, whether it can be annotated, instead of exposing the raw flag to callers. Save should then tell the two cases apart. With nothing pending it returns true, so plain name saves and no-op saves keep working. Once a comment has been written into unreadable comments, it returns false. In both cases the directory at the comments path must remain a directory. The test should pin down this order: first a save with no changes, then the failing save after `WriteComment`.

The full-disk case currently probes `WriteFileAtomically` under a zero file-size limit and skips the test if the writer misses the refused bytes. That guard, its skip message and the AtomicFile include can go. The test then demands that `files.Save` fail and that both the old name and the old comments stay whole. This only holds if the atomic writer really does report a short or refused write. I still need to confirm that in the writer itself before I drop the probe.

Related code may need the same treatment. The bookmark tests now expect a screen-saver run to read without ever writing the register, so I should look at whether album saves respect that read-only mode as well.